When a new mission starts while a telnet login screen or a remote session from the previous target is still open, the player stays stuck. The console keeps asking "LOGIN:" with nothing behind it, or a command still running finishes in the old session. The new mission should drop the player back at his own root prompt. This should hold whether or not a command is running at that moment.

Today StartMission clears TelnetSessionOpen and Connected but leaves the console prompt, colour and trace timer as the old session set them. When Telnet or Password is in the middle of a print or message box, the next mission can begin underneath them. Telnet then sets "LOGIN: " on a session that is already closed, and Password goes on to call SetConnected. Login and Password just return when no session is open, so the player is asked for a login forever. I want StartMission to restore the green root prompt and stop the trace when a session was open.

It should only show the prompt immediately when no command is running, because a running command prints the prompt itself when it ends. So the interpreter has to report whether it is running. A plain bool would go wrong with nested RunLine calls, so I use a depth counter that a scope guard in RunLine increments and decrements. Telnet and Password re-check TelnetSessionOpen after their blocking calls. As a fallback, Login and Password bring back the own prompt when they find no session and the player is not connected. Tests should cover a mission switch at rest, one during the Telnet print, and one during the Password message.